This timing tool still speaks the comm engine's old raw interface. It passes bare integers for task classes (0, 1, 2, 4). It uses a static seven-argument completion function that gets its Counter back by casting a uintptr_t context. It also sits outside the project namespace. The engine and its other callers are moving to named task classes and typed completions, so this tool no longer matches and will stop building. It should queue the same reads and periodic tasks, and report the same numbers, through the engine's current typed interface.

Today the tool defines Counter with a static Completed function. That function takes context1 plus six unused arguments, reinterprets context1 as a Counter*, bumps done under the mutex and notifies the condition variable. main converts &counter to a uintptr_t once. It then passes Counter::Completed plus that context to every AddTaskRange and AddPeriodicTask call, along with trailing zero arguments for a second context. The task classes are magic numbers: 0 for the page reads, 4 for the 200 monitor periodics, 1 for the 5 scope ones at 0x0300, and 2 for the 16 at 0x0400.

The engine's signatures are changing underneath this. Elsewhere, callers now write TaskClass::Page, TaskClass::Monitor and so on. They build a Completion with Bind<&T::Method>(object) and pass it in place of the function-plus-context pair. One trailing argument remains, which is the write value. Member callbacks receive a Reply carrying node, reg, value and result. The other callers also live inside namespace vantaro, so Reply, Completion, Bind and TaskClass are probably declared there. The old raw calls here will no longer compile.

So I am giving Counter an OnReply(const Reply&) member with the same body, locking, incrementing and notifying. I build one Completion from Bind<&Counter::OnReply>(counter) and reuse it for every call. Counter needs no per-task data, so I don't need the Slot-style extra argument the CLI uses. I am mapping the numbers to names: 0 becomes Page, 4 Monitor, 1 AnalogScope and 2 TerminalScope. I must confirm those enum values line up with the old integers, because a wrong mapping would quietly put the periodic load in different pools. For the namespace, I wrap the file in vantaro and rename main to Main. A global main then forwards to vantaro::Main, since main itself cannot live in a namespace. That also matches how the tests were wrapped.

Edge cases are mostly about keeping counts identical. The warm-up waits for 16 completions, and each timed read waits for 16*(i+1). The idle phase waits for before+221, which is 200+5+16. None of that depends on the callback form, as long as every reply, including a deleted one, still reaches OnReply exactly once. The periodic interval stays at 600000, and the trailing argument stays 0. The Completion has to stay valid while the engine holds it. Counter lives on Main's stack until after engine.Stop(), so that holds, assuming Bind stores a reference and not a copy.

This is a benchmark, so the check is that it builds and prints comparable per-read latency and idle CPU figures. The engine tests already pin the typed interface. They check that queued reads come back from the thread, that cancel delivers the in-flight result first, and that periodics repeat until deleted. Whatever includes the tool needs for the new types are probably already pulled in through its existing headers, but I should confirm.